A commit marker is acted on whenever it is a regular file of this user that parses, so one written by another program, or by the same user elsewhere, looks like our own. Markers should carry proof of this user's origin and be refused otherwise, while callers can still tell such a marker apart from junk.

Today WriteCommitMarker serializes the marker to a temporary file and renames it into place. ReadCommitMarker opens it without following links or blocking, requires a regular file owned by geteuid(), reads at most kMaxMarkerBytes and hands the text to ParseCommitMarker. Ownership and strict parsing are the only proof that the marker is ours. I plan to seal the serialized text with the record seal from record_seal.h before writing it, and to unseal it on read. Only a body whose seal verifies is parsed into the marker that is returned. I am changing the format comment so the seal counts as part of the marker.

A plain reject would hide why recovery skipped a marker. So I am adding an optional unsealed out-parameter, defaulting to null so existing callers keep compiling. It is reset to false first. When unsealing fails, it is set to whether the text without its seal still parses as a marker, and *marker is then cleared so a caller never uses those fields. Callers that should report foreign markers still need a look. Tests should cover four cases: a written marker reads back intact, a marker with no seal or a foreign seal yields false with unsealed true and an empty marker, junk yields false with unsealed false, and a null pointer works.